Two JSON-writing source files each keep their own private copy of the same helpers. One turns an array of reals into a JSON array, and one turns a fixed array of flags into a JSON array of booleans. The copies can drift apart. I want a single shared version, declared alongside JsonReal, so every writer encodes reals and flags the same way.

Right now each of two files has an anonymous-namespace `Reals` and a templated `Bools`, written out the same way. `Reals` takes a `std::span<const double>` and pushes `JsonReal` of each value, so non-finite values get the same string encoding as single reals. `Bools` pushes raw booleans from a `std::array<bool, N>`. The shared header already holds `JsonReal` and `ReadJsonReal`, so these belong there too. `JsonReals` goes into the header with its body next to `ReadJsonReal` in the matching source file. `JsonBools` stays a template defined in the header, because it depends on N. The header then needs `<array>`, `<cstddef>` and `<span>`.

Both callers drop their local copies and call the shared names. That covers vectors, fixed arrays and matrix rows, all of which convert to a span of const double. The output should stay byte-for-byte the same. A test should check that a NaN or infinity inside an array still comes out in the same form as `JsonReal` gives it, and that an empty span gives an empty JSON array rather than null.